Pasting a very long run of text, say ten thousand letters, into the look-up field does not act like an ordinary word that is not found. It should be: the answer comes back quickly, the entry on screen stays put, the window beeps once, and the word joins the list of words not found. A look-up that fails instead beeps but never lists the word. This must hold for plain letters, accented letters, mixed text with "ß" and "Ç", and regular-expression metacharacters.

A failed look-up and a miss look the same to the user: both beep and leave the shown entry alone. The difference is that only a miss reaches `context.wordNotFound`. A huge word probably reaches the engine as a query or expression that errors out or runs for a long time, so it ends as a failure. The engine-level work belongs in the lookup code, which should return `LookupError::NotFound` on both the indexed path and the scan path. A `shortestMatch` helper can then let a word longer than any searchable text be rejected early, since a searched field holds at most `kSearchInLength` characters. My part here is to pin the outcome at the window, where the user sees it.

The window test needs a dictionary that covers the hard case. The fixture `MainWindowLongWordTest` has "perro" and a "Straße" entry. A text containing "ß" is kept out of the indexes, so every look-up has to test it with its own expression, the way a scan tests every text. A long word must therefore still pass through expression matching against that row without failing or stalling. That is why the fixture carries it rather than just "perro".

The test finds "perro" first and records the field text. It then looks up four words of exactly 10000 characters, built by repeating a piece and cutting it to length: all "a", all "á", a mix with "ñ", "ß" and "Ç", and a string of regex metacharacters with quotes and a backslash. Each look-up goes through the handler. For each one I check that it finishes in under 2000 ms, that the listed words equal exactly that word, and that the main field is unchanged. At the end the desktop must have beeped 4 times, one beep per word and no extra from a failure path.